When rows are inserted into the cell grid, the grid ignores whether its cell store actually accepted the insertion. If the store ever turned one down, its cells would silently fall out of step with the grid's rows. Such a mismatch should be caught at once in debug builds, not left to corrupt the grid later.

RowRangeInserted bumps rowChanges_, calls store_.InsertRows(ARow, ACount) and throws the result away, then updates rowSelection_ and calls EditRowInserted once per new row. The store's InsertRows probably reports whether the rows fit, and it can refuse a count that would push stored cells past its end. This handler runs after the base grid has already made room, so a refusal cannot be undone here. Trying to recover by removing the base rows again would fight the notification order. The sensible place to refuse is earlier, in the grid's InsertRows, before the base grows. I need to confirm that this check exists and matches the store's limit.

Here I keep the call, store its result in a const bool, and assert on it. The bool is marked [[maybe_unused]] so release builds, where assert compiles away, raise no warning. A short comment records why the store always accepts at this point, and <cassert> has to be included. A test should check two things. First, an over-large count is refused before RowCount changes. Second, ordinary inserts at the start, middle and end keep the store, selection and edit state in step without tripping the assertion.